Address-book discovery breaks when the server names the user's principal or address-book home as a full URL on another host. iCloud does this: contacts.icloud.com points to a partition host such as p42-contacts.icloud.com. Today the host in those hrefs is thrown away and the path is requested on the original server, so discovery fails or lands in the wrong place. Discovery should follow such hrefs to a sibling host of the same owner, under the same rule that redirects obey. It should refuse a host of another owner, and it should not offer books that the listing places on another owner's host.

Right now every href that discovery follows goes through urlForPath(answer.url, …). That helper takes a decoded path and places it on the server of the answer. The parser helps make this so: hrefs() decodes each href to a path, and a response keeps only its decoded href. Whatever host the server wrote is gone before discovery sees it. A current-user-principal or addressbook-home-set that points at a partition host is then asked for on the wrong server. The same happens to each book in the home listing.

The fix has to start at the parser. Each response needs to keep the href exactly as written, next to the decoded path that other code still uses, and hrefs() needs to return the raw strings. On top of that I want one way to resolve a written href against the URL of the answer that carried it. A full URL keeps its own host, and a relative or absolute path resolves against the answer. Userinfo and fragment are dropped. Discovery then uses that resolved URL for the home set, for the principal, and for each book.

Once hrefs can leave the host, I have to decide where the password may follow them. The code already has the rule for redirects: refusalToFollow. I don't want a second policy. I'll widen refusalToFollow itself. It passes for the same scheme with the same host, or with two loopback hosts, or, over https only, with two hosts that share a registrable domain. Every other host is refused. Redirects, hrefs, and the service-lookup path in the account checker then all obey one rule. In discovery a small mayGoOn(from, to) wraps the rule and reports the refusal through done_ when it stops.

That means each step must know where it was sent from. askPrincipal now takes the URL that named the principal first, then the principal. listHome takes the URL that named the home, then the home. When the server names no home, or the start is a plain collection, the home is the URL we are already on, so it is passed as both arguments and always allowed. I'm moving the principal-answer handling into its own homeNamed method so the lambda stays small. It also covers a principal that answers with only some of the properties asked for: no home set means falling back to where we looked.

For books in the listing, the answer differs. A book placed on another owner's host should not sink the whole discovery. Other books may be fine, so I skip that one rather than fail. The status filter stays as it is: a 2xx status, or 0 for none given.

Tests should pin down the owner rule as a table. It should cover the iCloud partition host, a different port, co.uk siblings, a Unicode name, loopback by number and name, two owners, a public suffix, a private suffix like github.io, plain http, https to http, two bare addresses, and loopback mixed with elsewhere. They also need href resolution cases, and end-to-end runs against fake fronts: sparse principal answers, a partition host that is followed, and a home of another owner that is refused.